The fast-path test claims to check that the short keyword statement's fitting write produces the same bytes as the plain write, but it starts the fitting record from bytes the fast write has already changed. A fitting write that did nothing would still pass. The check should compare a fitting write made from the untouched record against one plain write.

Today, in the branch for short keywords whose value fits the row's range (or is zero), the test builds a fresh Record from kind.layout() and copies fast.bytes() into it after fast.Set has already run. It then applies SetFitting and compares the result with plain, after calling plain.Set a second time. Because the starting bytes already hold the new value, SetFitting writing nothing, or writing the wrong place but leaving the right one intact, goes unnoticed. The repeated plain.Set also hides whether a single plain write gives the right bytes, though writing the same value twice is probably harmless.

I take a copy of fast just before the fast write, named fitting, and apply SetFitting to that snapshot. Then I compare it with plain after its one existing write. That means the extra plain.Set and the manual layout-plus-bytes copy go away. I am relying on Record's copy carrying both layout and bytes, which is worth confirming. The snapshot is made on every iteration, including values that throw or fall outside the range, which is cheap enough for a test.